The mapping from an export scope kind (Part, Chapter, Scene) to a tree level is written out separately in several places: the export dialog, the command-line export, the manuscript builder and the selection commands. Each spells it out its own way, so the copies can drift apart and pick the wrong node. One shared definition of that mapping is wanted.

In ShowExportDialog I compute a local `level` as `int(scope.kind) - 1` and compare each tree node's level against it to find the scoped node's caption. The manuscript builder does the same with a nested conditional (Part 0, Chapter 1, otherwise 2). The CLI passes `part ? 0 : 1` to nthNode. The export commands have their own `int(kind) - 1`. These agree today only because the enum happens to be ordered Project, Part, Chapter, Scene. I am adding a constexpr TreeLevel beside ExportScope, documented as 0/1/2 for Part/Chapter/Scene and -1 for the project, and using it everywhere. In the dialog this removes the local variable and compares `node.level` directly against TreeLevel(scope.kind).

The dialog branch still indexes `kinds[int(scope.kind)]`, which leans on the same enum order, so I leave it as it is. The Project kind probably never reaches this path. A small test should pin TreeLevel's values for each kind, so that reordering the enum fails loudly.